The module panels (practice, word index, game, lecture) are picked by bare integers 0–3 everywhere: closing, entering and leaving a panel, and indexing ModulePanels. Nothing ties a number to a panel, so a wrong index passes silently. Panels should be named, with the compiler checking.

Today Bezargombmegnyomas, enterPanel and leavePanel take an int. They index registries_.ModulePanels with it, build a small array of tab chains to focus, and choose the opener button with a chain of "i == 1 / 2 / 3" tests. Practice is 0 only by convention. The lecture launcher passes 3 and startRun passes 0. I'll add a scoped enum in the registries header whose values match the positions in ModulePanels. I'll also add a const panel() accessor on Registries, so callers stop casting at each site. A plain named constant would still let any int through, so I'm using an enum.

Because the functions take the enum, callers must change. That means the three TForm1 functions, the launchers, and the modules' Close bindings, such as the pairs module calling closePanel(ModulePanel::Game). In enterPanel a switch replaces the chains array, and the compiler can warn on a missing case. A test should check that each enumerator reaches the right widget and opener button. It should also check that the Practice panel still abandons the run on close.